The helper that escapes outside text (port names, device paths) before it goes to stderr is declared in the JSON header, though it has nothing to do with JSON. Its name, safeText, says nothing about what it does. Small text helpers such as hex formatting and decimal parsing are also kept as private copies in separate files. I want these helpers in one shared place, under names that describe the transformation, with printed output unchanged.

In this file the escaping helper is called `safeText`, and it appears in three stderr messages. One names the only serial port when we pick it without --device. One says the device is there or back after a wait. One is the --wait reconnect notice. Per its comment it writes control characters and non-UTF-8 bytes as \xNN and a backslash as \\, and lets valid UTF-8 through. That behaviour is correct. The problems are where the helper lives and its name. Elsewhere `hexText` sits in an anonymous namespace in the command code and `decimalIn` in the option parser. Each is private to its file, so the next caller would write another copy.

I'll move the escaping into a text utility header and give it a name that says it escapes. `hexText` goes into the JSON header, where its declaration is already planned, and `decimalIn` moves out of its file too. The JSON header then declares JSON work and `hexText`. In this file the three call sites take the new name, and one message gets rewrapped to stay within the line length. I still need to check that this file reaches the new declaration, directly or through a header it already includes. A test should pin that a device path containing a control character, an invalid UTF-8 byte and a backslash prints exactly as before. It should also check that hexText yields upper-case pairs such as "1A 2B" with a space separator and "1A2B" with an empty one.